The catch-all "lib.h" header mixes unrelated helpers: XML attribute reading, number parsing, path handling and program-folder lookups. Its names also come from older code and say little about what they do, for example getAttrInt, getAttrText, addBackslash, addSlash and getMyDocumentsDir. Any file that needs one helper pulls in all of them. We want these helpers grouped by topic so that each file includes only what it uses, and we want clearer names for them. Behaviour must not change: design files, saved folders and published output should come out exactly the same as today.

Right now this file reads design fields from a QDomElement through table-driven code, and everything comes in through "lib.h". For the Number, ReadOnly and Measured rules it calls getAttrInt with a fallback. Flag, Colour, Text, Plain, File and WholeNumber use getAttrText, and fileToMakeFrom uses it as well. The file also relies on xmlUnescape, hexToColor, parseInt and isPlainFileName from the same header. The problem is not a fault in the logic. The header ties XML, number and path concerns together, and its names do not say what the helpers do.

My plan is to split the header by topic: XML text handling, number text, paths, and program-folder lookups. Each helper gets a name that says what it does. The attribute readers become attributeNumber and attributeText, and the path joiners become withFolderSeparator and withWebSlash. Then every file that included "lib.h" has to switch to the narrower headers it actually needs. This file needs the number-text, paths and XML-text headers. I considered keeping "lib.h" as a thin wrapper that includes the new headers, or keeping the old names as aliases. Either would keep the broad dependency and the two naming schemes alive, so I'd rather do the rename in one sweep across the call sites. That sweep covers the design loader, the save-as flow, the setup wizard, the main window, ChatDesign::setFolder, and the benchmarks and tests that build folder paths.

The edge cases are all about behaviour staying identical. The fallback value passed to attributeNumber has to behave like the one getAttrInt took, or fields missing from a file would load differently. The Flag comparison stays a case-insensitive match against "true". Empty Colour or File attributes still leave the owner untouched. ChatDesign::setFolder and saveAs compare folder strings built with the separator helper, so that helper has to add a separator in exactly the cases addBackslash did. Otherwise saveAs would wrongly decide the path was refused as too long. I also need to check which headers hexToColor, parseInt and isPlainFileName end up in, so the includes in this file cover them.

For tests, the existing chat-file tests and benchmarks already go through these paths, and they only need the renamed helper and the narrower headers. What I'd want them to confirm is that loading a design still gives the same field values, with fallbacks applied to missing numeric attributes. Folder paths should still end in exactly one separator, and web addresses should still end with exactly one slash. Publishing a loaded design should produce the same output as before.